Two preview tests have small layout problems. FrameShowsWhatTheRendererDraws leaves a stray blank line before its closing brace. In EnlargedPictureClosesOnAClick, the double-click event constructor is wrapped unevenly. Tidy both so the test file follows the project's formatting and stays consistent and readable.

This is purely a formatting cleanup; the behaviour of the tests stays exactly the same. In FrameShowsWhatTheRendererDraws, the last expectation, which checks that script.Boxes() is empty, is followed by an empty line before the closing brace. I drop that line.

In EnlargedPictureClosesOnAClick, the QMouseEvent named twice is built from several arguments: the MouseButtonDblClick type, two QPointF(5, 5) points, Qt::LeftButton twice, and Qt::NoModifier. The first line is too long, and the wrap leaves only the modifier on the continuation line. I rewrap it so the first line ends after the first Qt::LeftButton, and the second Qt::LeftButton and Qt::NoModifier share the continuation line, aligned under the opening parenthesis. That is probably what the project's formatter produces at its column limit, so rewrapping is better than leaving it for the next reformat to churn. No arguments change, so the event sent to frame->TImage and the assertions on shown stay the same. No new test is needed; the existing ones should simply still pass.